When the photo picker opens, it lists the photo groups straight away while the saved photos are still being read into the grid in the background. So the group list can be reached and used before the saved photos have finished loading, and a choice made there races with that read. The group list should appear only once the saved photos are fully in the grid. Opening the picker, going back to the groups and choosing the saved photos again should then behave predictably.

Today `loadAssets` gets the groups on the main loop and calls `showGroups` at once. If there is a saved-photos album and the generation still matches, it then sets `m_shownGroup` and `m_assetGroupClass` and calls `readGroup(saved)`. That read runs on a global queue and posts batches back, each tagged with the generation the read took when it started. Between those two steps the group table is already populated. A user, or a scripted test, can get back to it and pick a group while saved photos are still arriving. Picking a group bumps `m_generation` and drops the rest of the first read partway through.

I want to keep `showGroups` until the saved read has finished. The simplest way is to let `readGroup` take an optional completion. It already posts a final closure to the main loop that decrements `m_pendingReads`, so the completion can run there, after the last batch has been posted. I give the parameter a default in the header so other callers of `readGroup` keep compiling unchanged. When there is no saved album, or the generation has moved on, groups still show immediately. The completion captures a weak pointer and the moved-in groups, so it does nothing if the controller has gone away. It does not check the generation. I still need to look at whether anything can start another read before it fires. The header also needs `<functional>`.

The album screens test should walk the new path. It opens the picker and waits for the saved photos. It goes back to the groups, waits for "相机胶卷 (2)", taps it, and waits again. Only then does it tap the two tiles, waiting for "上传(1)" between the taps, so a half-loaded grid cannot absorb a tap.